The volume list turns the escaped names from /proc/mounts (a blank written as \040, a tab as \011) and from the /dev/disk/by-label links (a blank written as \x20) back into readable device paths, mount points and labels. That decoding lives in private helpers inside the volume-loading code, so nothing else can use it and it cannot be tested without building a whole fake host. The decoding should be reachable and testable on its own. Mounts and labels must read exactly as they do today.

Today two anonymous-namespace helpers do the work. DecodeOctalEscapes runs over the raw bytes of a mounts field. When it meets a backslash with three more bytes after it, it parses those three as octal with toInt and emits one byte. DecodeHexEscapes does the same for a backslash followed by 'x' and two hex digits. Both copy anything they cannot parse through unchanged and finish with QString::fromUtf8, so multi-byte UTF-8 names rebuild correctly from escaped bytes. LinksByDevice uses the hex one for by-label link names, and CVolumes::LoadHost uses the octal one for the first two fields of every mounts line. The filesystem type, the third field, stays plain UTF-8.

I want to move both into a small shared unit with two static entry points, FromMountField and FromLabelLink. The names say which source each one is for, not which escape format it parses. Callers then cannot easily apply the wrong decoder to a name. I could instead expose the two helpers under their current names, but then each caller would have to know which escape style its source uses. I will keep the bodies as they are, including the same bounds check and the same pass-through of malformed escapes, so the volume list reads the same. The file includes the new header, and both call sites switch over.

Tests can now aim straight at the decoders. They should pin down that "\040" and "\011" become a blank and a tab. An escape ending exactly at the end of a field must still decode, while a truncated escape or one with bad digits must stay literal. The octal decoder must leave "\x20" alone. A label link like "My\x20Disc" must decode. Escaped UTF-8 byte sequences must come back as the right characters. It is probably also worth checking how toInt treats odd input such as a sign or whitespace inside the three digits.